The world model reaches the gump framework through one broad interface. That interface mixes several unrelated concerns: the gumps that show objects, the gumps over the play area (the mouse, missiles and barks), the effect sequence being recorded, the weather's particles, and even the text manager's system messages. A caller or a test double that needs only one of these has to depend on all of them, and has to implement all of them. The framework's side of the world should instead answer several narrow interfaces, one per concern. Main's installation and the tests should each put it in place as all of them at once. System messages should no longer go through the gump framework.

Today WorldGumps derives from the single WorldToGumps interface and implements every operation on it. Those operations include DeleteGump and CloseContainerGump, IsMouseNearPlayer, ScrollMissiles, UpdateBarkPositions, IsRecordingSequence and RecordAnimation, the weather particle calls, and AddSystemMessage, which only forwards to TextManager::AddSystemMessage. InstallGumps installs the one object as tw::Service<WorldToGumps>. The fixture that runs the world model with real gump lists holds a tw::ScopedService<WorldToGumps>. That breadth is the problem. A world-model test that needs a recording double for sequences has to stub the object gumps too. The text manager has nothing to do with gumps but rides along anyway.

I plan to split the interface into ObjectGumps, PlayAreaGumps, SequenceRecording and WeatherParticles. WorldGumps inherits all four, so the object keeps its current operations and callers only change which Get() they use. I considered keeping WorldToGumps as an aggregate that derives from the four. I rejected that, because callers would keep leaning on the wide type. AddSystemMessage comes out of WorldGumps altogether, and with it the TextManager include in its implementation. The text manager is probably reached through its own service from now on, and its callers in the world model still need a look.

InstallGumps installs the same static instance once per interface. The scoped fixture needs the same thing, so I add a ScopedWorldGumps alias over tw::ScopedServices with the four interfaces. The fixture takes &objectGumps_ just as before. The header comments and the framework's overview also have to name the new interfaces. A test should check that after InstallGumps each of the four Get() calls returns the one WorldGumps. It should also check that a scoped install restores whatever was installed before, for every interface.